The BMP reader tests fail outright on machines that lack ImageMagick's `convert` or Python's PIL. Several tests compare our decoding against those tools, so a missing tool looks like a decoder bug. Each of those tests should declare the tools it needs and be skipped cleanly when they are absent. The tests that need no outside tool should keep running everywhere. The damaged-header and every-prefix checks are also copied almost word for word between the BMP and PCX reader tests. They should behave the same way in both, so a fix or better failure message lands in one place.

Most tests in this file compare the decoder's output with what an outside program makes of the same bytes. `FixturesMatchImageMagick` and `AlphaPlaneMatchesImageMagick` do, and so do the RLE4 and RLE8 tests, the bit-field test and the 1-bit palette-order test. Today nothing checks that `convert` or PIL exists before they start. On a bare build machine they fail, and the failure reads as a decoding error. `TopDownRowsAndResolutionRounding`, the damaged-header test and the prefix test seem to use only the reader and the fixtures, and they should keep running everywhere.

I will put a `PIXTEST_NEEDS_TOOLS(...)` line at the top of each test that shells out, naming the tools it uses. Most need only "convert". `BitFields565And32BitMasksIn40ByteHeader` also names "python3-PIL", because it probably checks against a Pillow decode as well. Since the requirement opens the test body, the test is skipped before it builds any bytes, and the skip reason names the missing tool. I need to check that each name matches what the macro expects. I also want to confirm that every test I leave unguarded really touches no outside tool. The PCX and GIF writer tests get the same treatment in step, so the tool names must match across files.

The second problem is duplication. `DamagedHeadersRaiseErrors` and `EveryPrefixOfEveryFixtureIsSafe` each hold a try/catch block that the PCX test file repeats, with only the read function changed. I will move both into the shared reader-compare support as `expectReadError` and `expectEveryPrefixSafe`, each taking a `pix::ReadFn`. A template or a macro would also work. But the tests already pass the reader as a `ReadFn` to `readPath` and `readBytes`, so a plain function fits better and keeps gtest details in one .cpp. That file now has to include gtest and `image/error.h` itself.

The helpers must behave exactly as the loops do now. `expectReadError` reads into a fresh image. If nothing is thrown it records "no error", and otherwise it checks that the `pix::Error` text contains the expected piece. `SCOPED_TRACE(c.what)` stays in the caller so the case name still shows up. `expectEveryPrefixSafe` reads the fixture and tries every length from 0 up to the full size, inclusive. Each prefix is copied into a vector of exactly that size, so any read past the data lands outside the buffer where the sanitizer build can catch it. I have to keep that copy rather than passing a pointer into the whole file. A `pix::Error` on a short prefix is fine. When the read succeeds, the pixel buffer must equal `stride() * height`.

One small improvement: the size check now names the fixture and the cut length, because inside the old nested loop a failure did not say which file or byte count broke. The iterator offset gets a `ptrdiff_t` cast to avoid a sign-conversion warning. The BMP fixture list stays the same, seven files, and the loop body becomes a single helper call.

As for testing, these are the tests. With both tools installed, every BMP test should still run and pass as it does now. Without `convert`, the guarded tests should report as skipped with a reason, not as failures. The header, prefix and top-down tests should still run. A quick way to check `expectReadError` is to weaken one expected message: the failure should show the actual error text along with the case from `SCOPED_TRACE`.